When an update installs a writable per-user copy of the program beside a read-only one, the new copy starts using its own program folder and ignores the settings and pictures already saved in the user folder. It should keep finding the user's existing settings until it has settings of its own.

Today ChooseUserFolder returns the program folder whenever isWritable says it is writable, and it also returns the program folder when perUserFolder is empty. It falls back to the per-user folder only when the program folder is read-only. A user who ran a read-only install has config.xml in the per-user folder. After the update the program folder is writable, so the user silently loses that config. I keep the empty-folder rule. For a writable program folder I add one more condition: if the program folder has no config.xml and the per-user folder has one, I choose the per-user folder.

A copy that already has its own config keeps it, so a normal portable install does not change. I give the file name a shared constant so that ChooseUserFolder and Settings::GetConfigPath agree on it. I also update the header comment. The test extends the read-only-folder case. With the settings in the user folder and a writable program folder, it expects the user folder. After config.xml is written into the program folder, it expects the program folder.